The hostile-TLS-peer test covers three peers: one that stalls, one that answers in plain text, and one that drops in the middle of the handshake. It does not cover a server that completes the TLS handshake, greets, reads a command, and then drops in the middle of an application-data record. That is a different way to fail. The session is already encrypted and the certificate was accepted, so the client should report a lost connection rather than a TLS failure. It must still fail within the wait, end up disconnected, and never send AUTHINFO. I want this case pinned down by the test.

Today the test runs each scripted peer against CNntp with Security::Tls on the NNTPS port. For every row it expects StartSession(true) to return 0, LastFailure() to be SessionFailure::Tls, the client to be disconnected, and nothing containing AUTHINFO to reach the server. None of the three peers ever completes a handshake. So the test never reaches the code path where a working TLS session is cut short while the client waits for a reply, probably the capabilities read that follows the greeting.

To reach that path, the peer has to be a real TLS server. Canned bytes cannot stand in for a handshake. I'll build one in a helper on the peer's socket with OpenSSL. It generates a throw-away P-256 key and a self-signed certificate with CN news.example, valid for an hour, so the test needs no fixture files. That needs a way to get the raw descriptor from FakePeer, so it gets a small Fd() accessor. The server accepts the handshake, writes "200 hi", and reads one command. It then sends an application-data record header announcing 0x0400 bytes, followed by only seven bytes of payload, and the peer's socket goes away when the script ends. The client is left waiting for the rest of a record that never arrives. No close_notify is sent, so this looks like a truncation, not a clean shutdown.

For the handshake to succeed, the client must accept the certificate. I'll install a trust handler that approves only when the problem reported is CertificateProblem::SelfSigned. Since the CN matches the host, that should be the only complaint. The handler is set on every row. The first three peers never present a certificate, so it should not change their outcome. If the handler rejected the certificate, the fourth row would fail as Tls instead. The expected value therefore also checks that trust was granted and that the failure happens after it.

The expectations become a per-row array: Tls for the first three and Connection for the new one. My reasoning is that once the handshake has succeeded and the certificate is trusted, a stream that breaks off is a dropped connection, not a failure to set up TLS. I still need to confirm that CNntp actually classifies a mid-record EOF after the handshake as Connection. If it lumps every OpenSSL read error together as Tls, the test will expose that.

The test should pin down four things: the session start returns 0 promptly rather than hanging on the missing 1017 bytes, the failure kind is Connection, IsConnected() is false afterwards, and no AUTHINFO line was ever sent. EVP_EC_gen requires OpenSSL 3, which the build presumably already links against.